The sources no longer match the project's formatting rules. Short member functions and destructors sit on one line, trailing comments are preceded by two spaces, and some expressions and calls wrap earlier than the configured line width allows. Running the formatter on a file therefore rewrites lines nobody meant to touch. This buries real edits in noise during review and makes any check that the code is formatted fail. The wanted outcome is a tree that the formatter leaves unchanged, with exactly the same behaviour as today.

In the input-handling part of VideoFrame, the helper classes keep their bodies on one line. KeyEventScope's destructor restores m_slot from m_previous inline. FocusHold's constructor and destructor flip m_takeFocus inline. Several trailing comments use two spaces before the slashes, for example after the namespace's closing brace, after PostEngineEvent, event.Skip() and PopupMenu. Three expressions are wrapped earlier than they need to be: the dy distance in monitorNear, the plain Append call in copyMenu, and the __atomic_store_n of the full-screen flag in ToggleFullScreen. The new formatter settings put the first of these on fewer lines. For the Append call they break after the assignment instead of inside the argument list.

The cause is a mismatch between the formatter settings and the way the code was last laid out. Under the current settings, function bodies always start on their own line, even short ones, and a trailing comment gets a single space before it. The line limit is also wide enough that some of the old wraps are no longer needed. Every file formatted under the old habits now produces a diff when the formatter runs. So the fix is to reformat, not to rewrite any logic.

I would run the formatter over the whole tree instead of editing these spots by hand. Hand edits would miss cases and drift from what the tool produces, and the goal is that the tool finds nothing more to do. The same pass therefore reaches the other sources as well. That includes the accessors in the media controller header, such as Engine(), Instance() and VideoWindowInfo(), the raised() and previous() getters on PriorityBooster, the one-line overrides in the recording test double, and the long VideoFrame constructor initializer list, which gets re-packed to the wider limit. I won't touch the formatter configuration itself, since the settings are what the code should follow.

Nothing here changes semantics, and I want that to hold exactly. Each statement stays the same. Only whitespace and line breaks move. The dx and dy computations in monitorNear keep the same ternaries, so the nearest-monitor choice is unchanged. copyMenu still picks the submenu overload for items with a submenu and the kind-taking overload otherwise. The full-screen store still uses release ordering on the same field. Comment text is kept word for word, and only the spacing before it changes.

One place needs care: regions the formatter is told to skip, like the wxWidgets event table wrapped in clang-format off and on markers. The code right after such a region can be laid out oddly. I will look at how it comes out there and keep that region's contents readable. Reordering or merging anything is out of scope. Member initializer order in the constructor, for instance, must stay as it is, because it follows declaration order.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged, including the ones using the recording starter. What I most want settled is that the format check (running the formatter in dry-run mode, or checking that it produces no diff) reports no differences across the tree. That stops the drift from creeping back in later changes.